Switching the program to another language leaves the draw-file maintenance texts in German: the status lines after merging, rebuilding, deleting or restoring draws, the confirmation questions before rebuild, deletion and restore, the list of conflicting draws, and the error when no backup exists. Someone who has chosen another language gets a mixed interface exactly when confirming operations that replace or delete stored draws. These texts should follow the chosen language like the rest of the window, and German users should see the same wording as now.

Right now every user-facing sentence in the draw maintenance code is a German QStringLiteral filled with arg(): countText appends "(mit %1 Extra-Ziehungen)", newestText says "neueste vom …" or "keine Ziehung gespeichert", and addedLine, mergeLine, rebuild, deleteDate and restoreNewestBackup build status lines the same way. The Rebuild and Deletion questions, restoreQuestion and conflictsText are long German paragraphs, and restoreNewestBackup throws an Error with German text. Only the word for draws in countText already comes from s.messages, so that one word changes with the language and the rest of the sentence does not.

The cause is plain: these strings never go through the message table. The awkward part is that several of them have no Session at hand. conflictsText takes only a MergeResult, and Rebuild::question and Deletion::question are const members of plain plan structs. I could add a Session or MessageTable parameter to each of them, but that means changing their signatures and every caller, including the GUI page that passes plan.question() to yesNo. Instead I'll use a process-wide current table that say(Msg::…) reads, and have the window call MessageTable::makeCurrent(session().messages) at startup and again in applyLanguage after the language is applied. The same say() call then works here, in the CSV import parser, and in the GUI page, which are moving to the message table alongside this.

For the message entries I want each one to be a single sentence with its placeholders. The line breaks, the "; " separator in mergeLine, the parentheses around the extra-draw count and the "\n\n" before the go-on question stay in code. That also lets one message, OldFileStaysBackup, serve both the rebuild and the delete question, while restore gets its own CurrentFileStaysBackup because the wording differs. The "nichts" shown for a conflict with no stored draw becomes Msg::Nothing, and the "… und %1 weitere" tail becomes AndMore.

Placeholder numbering has to survive the move. DrawsAdded takes two strings through one arg() call, Rebuilt takes two strings and then a record count, so its text needs %1, %2 and %3 in that order, and ConflictLine takes three strings at once. The Rebuild question uses %1 to %4 for stored and file counts. A translation that drops or reorders placeholders would quietly misplace numbers, so the language files need checking for that. I'm leaving the backup timestamp in restoreQuestion formatted with QLocale::German and the dd.MM.yyyy HH:mm:ss pattern; localising that format is a separate decision. The MaxListed limit of 10 conflicts is also unchanged.

Beyond this file, the GUI database page still has literal German captions and prompts (merge question, rebuild and delete captions, the CSV filter, the "no backup yet" notice, the stored-draw status). The CSV import parse errors and the skipped-records warning in the main window need the same treatment, and all of them need entries in the German and other language tables. makeCurrent has to run before anything composes text, so the constructor is the right place for the first call.

Tests should pin down that with the German table every composed text reads as it did before, e.g. a merge line with skipped and conflicting counts, a conflict list longer than ten entries, and both questions including their line breaks. After another language is made current, the same calls should return that language's text. A check that every message used here keeps the placeholder count its callers fill would catch broken translations early.